Starting the program with a record file named on the command line, as a desktop "open with" or a file association does, should open that file exactly as choosing it through Open would. It should also be covered by the same failure reporting the application already uses. Today a file given that way cannot be opened at startup. When the named file does not exist, the examiner should see that in the status bar, since no dialog was ever shown to reveal that it is missing.

At present AcOpenExecute does everything in one body. It asks m_fileChooser for a path and returns silently if the path is empty or RecordFileExists rejects it. Otherwise it reads the file with RecordFileReader under a qScopeGuard that closes it and focuses the name field. On a Loaded outcome it clears Modified and recalculates through BtnCalcClick. On anything else it shows m_frmError with the read-error heading and the format message. None of this can be reached without the dialog.

I will move the work after choosing into openRecordFile(path). It returns false, having done nothing, when RecordFileExists refuses, and true once it has tried, including when the format error is shown. AcOpenExecute then only chooses a path and calls it, which keeps the Open command's behaviour as it was. A second entry point, openFileFromCommandLine, first checks QFileInfo::exists. A name that is missing entirely gets a status-bar message built from a new "file not found" string with native separators. A folder or a device passes that check and gets whatever openRecordFile gives it, which is probably nothing. I don't want to invent separate wording for those cases. I wrap the call in RunReportingFailures because there is no action handler above it to catch thrown I/O errors. The application installs its exception reporter in its constructor, so those failures probably end up in the usual message box.

Whatever parses argv still has to call openFileFromCommandLine after the window exists, and that needs a look. The header must declare both methods. Tests should cover these cases: a missing path leaves the status message and returns false, a valid file loads and clears isModified, a bad-format file shows the error and returns true, and a directory produces no status message.